Installing a file costs two looks at the destination folder: the copy engine first checks whether the file is already there, and then the package extractor opens it again to write. Most files in a setup are new, so this doubles folder work on every row and leaves a gap between the check and the write. A new file should be created and written in one step. A file that is already there must remain untouched, whatever the row holds, and then be handled by the row's copy mode as before. Damaged rows must still leave nothing behind.

Today CopyEntryTo calls GetAttributes on dest to set existed, asks or applies the row's CopyMode, and only then calls CPackageFile::Extract. Extract validates the row's region and stored size, then opens dest with modeCreate, which truncates. It opens in two places: inside the branch for a row decoded ahead, and again after seeking for the inline path. So the folder is looked at once for the check and once for the open, and the check can be stale by the time the open happens.

I plan to let the open itself be the check. CFile gets a create-only-new mode, mapping to CREATE_NEW on Windows and O_CREAT|O_EXCL elsewhere. Extract takes an onlyNew flag, default FALSE so other callers keep truncating. To make one open serve both paths, I move the open (and the close, and removal on failure) up into Extract, and move everything that writes into a helper, WriteRow, that takes an already open CFile. A side effect I accept: a failed seek now happens after dest is created, so that file is made and then removed. When the open fails with onlyNew and GetAttributes finds something under that name, I return a new kExtractExists result; otherwise it is kExtractFailed. Opening before TakeAhead also means an existing file does not consume the decoded-ahead row, so a second Extract after the copy-mode decision can still use it. Rows the caller leaves behind after choosing to keep a file probably fit the header's "rows may be left out", but I still need to confirm that.

Damaged rows are the tricky case. Without onlyNew I can still return kExtractDamaged before touching anything. With onlyNew I cannot, because the caller needs to know whether the file was there. So I compute soundness first, open with create-new anyway, and if the row is unsound, return kExtractDamaged and remove the file I just made. A file that was already there gets kExtractExists and is never opened for writing.

In CopyEntryTo I call Extract with onlyNew, and treat kExtractExists, or kExtractFailed where something now exists, as existed. Only then do I apply CopyMode and, if it says copy, call Extract again normally. For a new file the first call has already done the work, and I note it as created. Tests should check several things. Damaged rows with onlyNew return kExtractDamaged and leave no file. An existing file returns kExtractExists for good and damaged rows alike, with its bytes unchanged.